When the NPV at the target rate is small but clearly not zero, irrReaches still falls back on the IRR instead of taking the NPV's sign. The cutoff for "too close to call" is far looser than the rounding error of either method justifies, so more cases go to the slower and less direct path than needed. The tolerance should track the real error bounds, and negative target rates with v above 1 must stay correct.

Right now irrReaches computes npv(target, flows). For a conventional stream (known value, first flow negative, one sign change) it builds a scale by Horner's method over the absolute flows with v = 1/(1+target). It trusts the NPV's sign only when |value| exceeds 1e-9 × scale. Otherwise it asks irr(flows). The 1e-9 margin is much wider than any real rounding in the sum. So many answers that the NPV already settles get handed to the IRR for no reason.

I'll tighten the margin to 1e-12 × max(1, v) × scale. The bound has to hold against both errors. One is the sum's own rounding. The other is the IRR's: a rate step of about 1e-15 moves the value by at most the number of years × v × scale. That v term matters when target is negative and v exceeds 1, which the max(1.0, v) factor covers. It needs <algorithm> for std::max. I'll update the comment so it states this reasoning. Tests should cover an NPV just above the new cutoff, which now uses the NPV's sign, and a negative-target case, and should confirm that values near zero still go to the IRR.